When a stored XML file cannot be parsed, the user sees a message that mixes Catalan with pugixml's own English description and a raw byte offset, something like "(Start-end tags mismatch, posició 4812)". That means nothing to someone who opens the file in an editor. A file that was cut short shows up as a tag mismatch, so the real cause stays hidden. The message should be entirely in Catalan and say what is wrong in plain words. It should give the line and column where reading stopped, and it should say plainly when the file is simply incomplete.

Right now loadXml throws a PraxaError whenever pugixml fails or the document has no root element. The message is built from r.description(), pugixml's English text, followed by ", posició" and r.offset. The offset is a byte count into whatever buffer was parsed. A user can't locate that in a text editor. In a multi-byte UTF-8 file it doesn't even match a character position. The only Catalan cause it gives is "no té cap element", for a successful parse with no document element.

I'll write a function that turns a pugi::xml_parse_result into a Catalan reason, and I'll declare it in the header so other readers can reuse it. It gives each pugixml syntax status its own sentence. For the syntax errors I append "(línia N, columna M)". The line is one plus the count of '\n' before the offset, with the offset clamped to the buffer size. The column counts from the last newline and skips UTF-8 continuation bytes, the ones matching 10xxxxxx, so it comes out in characters rather than bytes. Out-of-memory, io/file-not-found, no-document-element and anything unknown return a fixed sentence with no position, because a position means nothing there. When the function isn't given the parsed text, it returns the bare reason. The header comment says the no-text case is for bytes pugixml converted itself.

A truncated file is the case that matters most. Damaged lists and cut-off files are realistic. pugixml reports a missing close at end of input as status_end_element_mismatch, with the offset at the last byte. So for a mismatch where offset + 1 reaches the end of the text, I say the text ends before all elements are closed and that the file is incomplete. That reads much better than a tag-mismatch message at the final column. The check relies on how pugixml positions the offset, so a test should pin it down.

The position has to be computed on the exact bytes pugixml saw. loadXml sometimes transcodes windows-1252 or ISO-8859-1 into a utf8 buffer first. So I pass utf8 when it is non-empty and the original bytes otherwise. I also rewrite the remaining accented literals in that message as \u escapes, to match the new text. The no-element wording lives in the function too, so both paths say the same thing.

Tests should check that the message names the file and contains no English. A mismatched tag should report the right line and a character-based column after accented text. A document cut inside its rows should give the "incomplete" wording. The picker tests that corrupt shipped lists, by cutting them or flipping bits, should still produce exactly one message naming the list file, with no dialog opened and the field left as it was.